A vari-speed cue (mode 5) can carry an audio stream next to its clip stream, but nothing shows that the audio actually tracks the clip. We need that audio to follow the clip stream on the board. The board's shared block should say so: audio follows, position not yet locked, and the right audio factor for a 525-line board at 48 kHz. A speed change should drive the board's audio, which the stepping then follows, rather than being written into the speed word. Reading the speed back should still give what was set, and a stop should end the play.

This test file covers only a scrub of a tone item on a simulated board. The vari-play tests elsewhere cue clip streams in mode 5 with no audio attached, watch the output field by field, and now also cover a codec error ending the play. No test covers a mode-5 cue whose AudioStream slot holds a real stream. So nothing pins down what the shared control block should hold in that case, or where a speed set with ZarPlySetVariPlaySpeed should go once audio is present.

The intended behaviour is that the audio follows the clip stream. The control block marks AudioFollows, leaves PositionLocked at 0 because the position has not yet been locked, and carries an AudioFactor. For a 525-line board at 48 kHz that factor is the integer quotient 62851708 / 48000. A speed then goes to the board's audio, and the board's stepping follows that audio. The Speed word in the block is left alone.

I'll put the test in this file rather than with the other vari-play tests. The AudioScrubBoard fixture already gives me a board handle, a tone stream from ToneStream, and the handles_ list that is cleaned up afterwards. A thin VariPlayAudio subclass is enough. I build the clip stream through the public ZarPlyCreateClipStream so its handle is a board handle, and push it onto handles_. Then I reach the CClipStream through CHandleRef and insert a CClipItem opened on a MemoryClipFile of numbered fields, which NumberedFields probably supplies from the memory clip file header. That needs the connection from CBoardConnection::FromHandle plus the core, clip item, clip stream and variplay headers, and also the driver header, probably for the control block layout.

For the cue, Out is 200 fields and Start is 100, so the play starts mid-clip. The second clip slot and every audio slot except the first are set to 0xFFFFFFFF, so only the tone is attached. Right after cueing, the transfer-done event for channel 0 must still be unsignalled, which confirms the vari-play thread is running. I read the block through WithVariPlay(0, 0, …) and copy the fields into locals before comparing. The block's layout may be packed, and binding references to packed fields in the EXPECT macros is risky.

For speed, I record the Speed word, set 0.5, and read the block again. The word must be unchanged, and the failure message should say why. The speed itself must not be lost, so ZarPlyGetVariPlaySpeed has to return exactly 0.5. Exact equality is fine there because 0.5 is representable. This test does not check that the board's output actually steps at half speed. The existing vari-play tests cover stepping for clip-only cues, and the audio factor and follow flag are what distinguish this path.

Finally, ZarPlyStopStreams must return ZAR_OK, and the done event must be signalled within 3000 ms, so that stopping the play also ends the vari-play thread. That wait also keeps the thread from outliving the fixture's teardown. The implementation that sets these block fields and routes speed to the audio still needs checking against these expectations on the simulated board.